In the main window's task list, the mouse wheel crawls. One notch moves the list by only the scroll bar's own step, a single pixel, so browsing a long list by wheel is tedious. A wheel notch over the list should scroll three rows, as lists elsewhere on the desktop do.

The list is a TaskListCanvas inside a viewport, scrolled by a separate vertical QScrollBar, vscroll, whose single step is one pixel. Wheel events over the canvas probably end up in that scroll bar's default stepping, so a notch barely moves the view. frmMain already runs an eventFilter for resizes of client, so the simplest route is to install the filter on lstContainer as well and handle QEvent::Wheel there. I'd rather not change the scroll bar's step, because that would also change arrow clicks and keyboard scrolling. The handler turns angleDelta().y() into whole 120-unit notches and moves vscroll->setValue by notches × 3 × the row height, converting rowHeight() from twips with twipsToPixels. It negates the delta so that a wheel turned down scrolls down. setValue clamps to the scroll bar's range on its own.

Integer division drops partial deltas from high-resolution touchpads, and the event is consumed either way. Fine scrolling from those devices is lost, which is acceptable for now. The test should send a single downward notch to the canvas with the scroll bar at 0 and check that the value becomes three rows' worth of pixels, 3 × 17 in the test setup.